Fetching a feed as text has no cap on size and no limit on total time. A server that keeps sending data, even slowly, can hold the download open indefinitely and grow memory without bound. An oversized or overlong feed download should fail like any other failed GET, with a clear reason.

Today HttpGetTextAsync passes std::numeric_limits<qint64>::max() to GetAsync, so there is no size ceiling. Its only clock is setTransferTimeout(kTimeoutMs), which fires after 60 s of silence. A feed that trickles bytes never trips that timer and never ends. Lowering the transfer timeout would not help, because it still measures silence, not total time. So I pass a real byte cap of 2 MiB, far above any real feed. GetAsync reports through its callback whether the size cap or the overall deadline was hit. The callback's second parameter changes from an unused bool to that limit value. I turn each case into its own error text before the usual network-error and status checks. The header comment has to drop the 60 s wording and state the 2 MiB and 15 s limits. Other callers of GetAsync probably need adjusting to the new callback signature, and I still need to check them.

Tests should cover four cases. A body over the cap gives an empty text and the "feed larger than" reason. A slow, endless stream fails with the "not complete within" reason. A normal 2xx feed still decodes by Content-Type. done still does not run after context is destroyed. One more test should pin down what happens at exactly 2 MiB, since that depends on the comparison GetAsync makes.